The generated screenshots of the main panel cover the status LED when it is "Active" and when there is "No connection", but not while an acquisition on the panel's session is reconnecting after a network outage. In that state the LED reads "Reconnecting (" followed by the seconds left. The documentation cannot show users this state today. The generator should also capture the status LED and the whole panel in that state, with a countdown already running, and then carry on with the existing "No connection" capture unchanged.

At present `mainPanel` saves the status area as "led-active" and the device status window. It then calls `instrument->stop()`, waits for "No connection" and saves that. Stopping the instrument only produces the "No connection" state. To get "Reconnecting (" I need a running acquisition on the panel's own session that loses the network for a while. I also need the simulator's `SIM:NET:DOWN` command to take the link away and then give it back.

I'll add a helper, `ledWhileReconnecting`, and call it after the device status is hidden and before the instrument is stopped. The helper first sends the simulator "ATTR 295,1;:ACQ:MODE 0,10,0,0,0,1". What attribute 295 does needs a look; I copy the setup the panel's reconnect test uses. It then starts an acquisition with `ts4720_startAcquisitionEx` and a callback that reads one scan per call into a `TS4720_MAX_CHANNELS` buffer. For that entry point the include changes from ts4720.h to ts4720_ext.h, which probably pulls in the base header as well; that is worth checking. Next it sends "SIM:NET:DOWN 30" and waits until the LED text starts with "Reconnecting (".

Before saving I wait another 2.5 s. The seconds left go down with the polls, so a screenshot taken at once could show the full count. After the captures I send "SIM:NET:DOWN 0", wait for "Active" again and stop the acquisition. This leaves the session and network as they were, so the following stop / "No connection" step still behaves as before. The callback ignores the read status on purpose; it only keeps data flowing. The behaviour itself is pinned down elsewhere, in a panel test that the LED shows the countdown and returns to "Active" with no box. Here only the two images matter: "led-reconnecting" and "panel-reconnecting".